The shader compiler's blob hand-rolls its own QueryInterface, AddRef and Release. The D3D12 layer now has a second, separate copy of the same IUnknown logic. On top of that, D3DCreateBlob prints its failures straight to stderr with fprintf, so these messages do not go through the same reporting path as the rest of the platform. The wanted outcome is that the blob's COM behaviour and its error reports follow the one shared platform implementation. It should behave as it does today: same interfaces answered, same reference semantics, same HRESULTs.

Blob currently derives directly from ID3DBlob. It keeps its own atomic references_ counter, which starts at 1. QueryInterface answers IID_ID3D10Blob and IID_IUnknown, returns E_POINTER for a null out pointer, and nulls the out pointer with E_NOINTERFACE otherwise. Release deletes the object when the count reaches zero. The D3D12 layer's ComObject template does the same job: it answers IUnknown, the interface and any listed bases, and it is moving into a platform-wide base. I want Blob to derive from platform::ComObject<ID3DBlob> so that only one refcounting implementation exists. Writing yet another local one would be the wrong direction.

The shared base looks up interfaces with __uuidof. DirectX-Headers give ID3D10Blob an IID_ constant but no __uuidof, so the header needs a __CRT_UUID_DECL with the same GUID. Since ID3DBlob is ID3D10Blob, asking for either still succeeds. The destructor stays private so that only Release deletes the object. It becomes `override` because the base has a virtual destructor. The base's constructor is protected and defaulted, so Blob's explicit constructor still works.

For diagnostics, I want the null-ppBlob path to return platform::Fail with E_INVALIDARG. The allocation failure should go through platform::Report and still return the HRESULT from CreateBlobWithBytes. That lets cstdio go. The compiler entry points and the D3D12 layer are moving to the same Fail(call, result, format, ...) argument order. A test should check that QueryInterface on a blob gives back the same pointer for IID_ID3D10Blob and IID_IUnknown and E_NOINTERFACE for other IIDs. It should also check that AddRef and Release counts match the old ones, and that D3DCreateBlob(…, nullptr) returns E_INVALIDARG.